The main window gives no way to drag a file onto it. A user who drops a picture or a text file on the window gets nothing. If the drop lands on the message text box, the file's address is pasted in as text. Dropping a single local file anywhere on the window should open it the same way Open Image or Open Text would. A ".txt" file should go to Open Text and any other file to Open Image, with the usual question about an unsaved hidden message. Folders, several files and web addresses should be refused. A drop must never cause the file manager to delete the user's file.

Right now Stego1 never calls setAcceptDrops, and it has no dragEnterEvent, dragMoveEvent or dropEvent overrides, so the main window ignores drags. The one exception is Text1, the QPlainTextEdit. It accepts drops on its viewport, and because a file drag carries a URL, the editor inserts that URL as text. The window already has an eventFilter for the Picture4 click. That is the natural place to step in before the editor sees the drag.

I want one helper that decides whether a drag is acceptable and accepts it. It has to check several things: that there is mime data with URLs, that there is exactly one URL, that the URL is a local file, that the path is not empty, and that it is not a directory. The helper needs to take a QDropEvent so that enter, move and drop can all share it. QDragEnterEvent and QDragMoveEvent both derive from it. One subtle point is the drop action. If the source only offers a move and I accept it, a file manager can take that as permission to delete the original. So I refuse drags that do not offer CopyAction, force the drop action to CopyAction, and accept. The helper can be static, and the path out-parameter is optional because the enter and move handlers don't need it.

For the editor, I install the window as an event filter on Text1's viewport. The filter looks at DragEnter, DragMove and Drop. When the helper takes the drag, I return true so the editor never sees it, and on Drop I open the file. When the helper declines, I fall through to QMainWindow::eventFilter. That way plain text dragged into the editor keeps working as it does now. The window's own handlers call event->ignore() when the helper declines, so the drag goes back to the default handling.

Which command to run follows the rule Open Text uses for names. A path ending in ".txt" goes to text::openTextFile with a TextCommandContext. Anything else goes to picture::openImageFile with confirm set to true, so the unsaved-message question still comes up, and ReadMessage is passed as the callback the way the menu command presumably passes it. Both contexts are built from the existing members, such as m_platform, Text1, Label4, m_commonDialog1, m_view, ImageChanged, LoadedImagePath and m_dialog2. I should check that these field orders match the context structs.

Timing matters here. On several platforms the drag source blocks until the drop handler returns. A message box or file error shown from inside dropEvent would therefore freeze the file manager's drag until the user closed it. So openDroppedFile does not run the command directly. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. The header needs a forward declaration of QDropEvent, the new overrides and the private helpers. The source file needs QDropEvent, QFileInfo and QMimeData.

Tests should check these cases:
- One local image file dropped on the window opens through the image path with the confirm question.
- A ".txt" file dropped on the editor opens as text and is not pasted as a URL.
- A folder, two files, or a non-local URL is refused everywhere.
- Plain text dragged into the editor still inserts.
- A move-only drag is refused.
- An accepted drop reports CopyAction.
- The command runs only after the drop handler has returned.